The source isn't formatted consistently. Line breaks follow a narrow column limit, and trailing comments drift out of alignment as declarations change. Re-run the formatter across the project at a wider limit so the layout is uniform, reviews don't fill with whitespace noise, and no behaviour changes.

In this reply header, the trailing wire-format comments on REPLY_Success, REPLY_Count and REPLY_Wait sit at a different column from the one on REPLY_Error. They were probably hand-aligned before nearby declarations changed length. Across the project, functions such as Put, ReadU16 and the TOKEN_ parameter lists are broken at a narrow width. The cause is the formatter configuration and stale manual alignment, not the code itself.

Rather than nudging individual comments by hand, I'll reformat whole files with the formatter at a wider column limit. Its comment alignment then regroups consecutive declarations, so REPLY_Success aligns with REPLY_Error, and REPLY_Count with REPLY_Wait as their own block. The other headers and sources get the same pass, including the constant blocks in the index header. Nothing semantic may change: no signatures, strings or comment text. A clean rebuild with the existing tests passing is the check, and a formatter dry run should then report no differences.